When several jobs run at once, the progress window shows a picture file name under the preview. The window's height is meant to stay at its designed size, but the name label's height varies depending on whether it currently holds text. The window or the running list can then come out the wrong size. The label should always occupy one line of text, named or empty, so the layout and the window stay steady.

Right now lblPictureFile_ has a Preferred vertical size policy, and showEvent clears it before sizing. It then takes the label's sizeHint().height() away from kRunningListHeight to size lvRunning_, and calls setFixedSize(DesignedSize()). A cleared QLabel probably reports a smaller height hint than one holding text. So the amount subtracted from the list doesn't match the room the label takes once a name appears, and the total no longer adds up to the designed height.

I want to give the label a Fixed vertical policy and a fixed height of one font line, fontMetrics().height() plus a small margin, set once in the constructor. showEvent can then subtract height() instead of the hint, and that value no longer depends on the content. The horizontal policy stays Ignored, so long names don't widen the window. Doing it in one place beats reserving space in the layout. A test should check that with jobs_ above one the list height plus label height stays the same before and after a name is set, and that with one job the list keeps the full kRunningListHeight.